This file keeps its own case-insensitive ASCII comparison helpers and its own rule for extracting a file extension. The document-types code already answers both questions. Having two copies means the link and attachment checks here can drift from how the rest of the project recognises a document by its name, for example on hidden files or malformed UTF-8. I want these checks to rely on the shared document-type logic, so that there is a single definition of "the extension of a name". The accepted links and document extensions must stay exactly as they are today.

Right now the file defines three local helpers: `ascii_lower`, `equals_ascii_nocase` and `starts_with_ascii_nocase`. It also has `extension_of`, which finds the last path component, takes the text after its last ".", and returns nothing when there is no dot or only a leading one. `is_document_extension` then rejects anything that is not valid UTF-8 before comparing it, without regard to case, against `kDocumentExtensions`. `is_allowed_link` uses the prefix helper for "https://", "mailto:", "sms:" and "tel:". All of this duplicates what `documents/document_types.h` provides: `equal_ignoring_ascii_case`, `starts_with_ignoring_ascii_case`, and a `file_extension` that works on a single name.

The plan is to include that header and delete the local helpers. `extension_of` keeps only its job of locating the last component via `is_separator`, then hands that component to `file_extension`. I could have kept the local rfind logic and only swapped the comparison helpers. That would leave two extension rules in the project, which is the drift I want to get rid of. So the name rule moves to the shared function, and the comment on `extension_of` should describe what `file_extension` returns rather than restating the old algorithm.

The UTF-8 check in `is_document_extension` can go, because `file_extension` already yields nothing for input that is not valid UTF-8. One detail needs a look: that function may validate the whole name rather than just the extension. If so, a name with bad bytes before the dot is now rejected where it used to be accepted. That is arguably better, but it is a behaviour shift and I should confirm it is intended. I also need to check that `file_extension` treats a trailing dot the way the old code did. The old code returned an empty extension, which then failed the list match anyway. And I need to check that a name consisting only of a leading dot still yields nothing. `base/utf8.h` probably still has to stay for `has_control_char` and `is_separator`.

In `is_allowed_link`, only the helper names change. The length guards (> 8, > 7, > 4), the authority check against "@" and "\\", and the forbidden-character set stay the same. I still need to confirm that `starts_with_ignoring_ascii_case` expects its prefix in lower case, or compares both sides without regard to case. Either way works for these literals, but I want its argument order to match.

Tests should pin down several things. Mixed-case extensions such as "Scan.PDF" and "photo.JpEg" are accepted. A hidden name like ".pdf", a name without a dot, and a trailing-dot name are rejected. An extension that is not valid UTF-8 is rejected. A dot inside a directory name, as in "dir.pdf/readme", does not count as an extension. "HTTPS://" and "Mailto:" prefixes are still accepted with their length minimums. A user part in the authority is still refused. Existing link tests should pass unchanged.